Today the image mode of the installer does nothing: it returns failure straight away, so a package or bundle piped in on standard input cannot be installed this way. It should install the package read from standard input as an upgrade, and keep a copy of what was read as that package's stored image (or as the boot image, for a package that owns it). A failed install must leave the flash unchanged, and a failed write of the copy must be reported and end the run as a failure. This matters for upgrades fed over a pipe, where no file is on hand to keep.

Right now runImageMode is a placeholder that ignores its repository and options and returns 1. Every other piece I need already exists: applyScheduledActions to settle pending work into a manifest, installFromStream to install from an istream while copying what it reads into an output buffer, and the manifest calls addMove, addLink, commitManifest and cancelManifest. So the job is mostly wiring them together in the right order, with the right handling of failure.

The capture has to be a real file, because the kept image is a file on the flash. I open "/flash/var/pdb//image" for writing (the doubled slash is the historical spelling of "/flash/var/pdb/image") and wrap the descriptor in FdOutputBuf, while standard input goes through FdInputBuf into an istream. If the open fails, nothing is committed yet, so I cancel the manifest, print "ERROR: could not open image" and return -1. The install runs with the caller's flags plus kFlagUpgrade and hands back the package directory and whether it owns the boot image. I close the capture right after and remember whether that close succeeded.

I keep the capture only when the install succeeded and produced a package directory. A package passed over as already installed returns no directory, and its capture holds only the parts read before that choice, so it must not become anyone's image. If the close failed, I restore errno from the buffer and call reportWriteFailure with a record for the label. The record comes from the directory name after "/flash/var/pdb/", with the trailing slash dropped. If the repository has no such record I make a bare InstalledPackage with that name. Otherwise the capture is staged in the manifest. For a boot image it moves to "/flash/bootimage" and the package's "image" is linked there. For any other package it moves straight to the package's "image". I stage moves rather than renaming now so that the copy lands together with the rest of the install, or not at all.

A nonzero result cancels the manifest. That also drops anything staged before the failure, such as removing the older version. A failed commit sets the result to 1, because each failed step has already been reported and the run must not look successful. Whenever the capture was not staged I unlink it, and ignore ENOENT. writePostlog runs in every case after the capture has been opened. I still need to check that installFromStream leaves the directory empty on a pass-over, and that the commit's move will tolerate the capture file being open until close.

Tests should pin down several things. A good stream should leave its image in the package directory. A boot-image owner should get the move plus a link. A passed-over package should leave no capture file behind. A failing install should leave the flash as it was, including the old version. A failed capture write should give result 1 and a report.